The simulator's built-in vehicle has no J1939 behaviour: a request sent on the J1939 channels (30 and 32) does not get the engine answer a real bus would give. Client code that asks for engine temperature (PGN 65262) therefore cannot be tested against it. Open the J1939 channel, send a request (PGN 59904) for that PGN, and an engine should answer. A global request should get an answer from address 0x00. Two smaller wants: when a link read fails, the close reason should say why. In verbose mode, log lines should not appear before the startup address lines that scripts read.

DefaultVehicle splits on channel type. Channels that are not ISO 15765 echo the frame back, and ISO 15765 channels get diagnostic answers. J1939 has no case of its own, so whatever 30 and 32 get today is not an engine answer. I am adding a branch for channels 30 and 32 ahead of the other cases. In the sent bytes, the first four are the identifier, then comes a destination byte, then the data. The PDU format byte is id >> 16. I answer only when it is 0xEA (the request) and the three data bytes after the destination are EE FE 00, which is PGN 65262 low byte first. Anything shorter than four bytes gets no answer. Anything else on these channels also gets no answer, not an echo. The source of the answer is the address the request went to, or 0x00 if it went to 0xFF. The answer frame has identifier 18 FE EE src, destination FF, and an 8-byte payload that starts with 0x5A and is padded with FF. The header comment needs to say this. The channel test should send a global request on channel 30 and check the channel byte and the first six answer bytes.

In the poll loop, every readable link allocates a new 64 KiB vector. I am keeping a single buffer on Impl and reusing it. When a read fails, CloseLink gets only "read failed". I want the errno text there. That string has to stay alive until CloseLink returns, so I build it first and pass c_str().

The main program installs the verbose logger before it prints the TCP and pty lines. I am moving SetLog to after the startup printout and its flush, so those lines come first.